The table fuzz target spends most of each run writing its input file. Rewriting the same file in place makes ext4 push it to disk on every close. Fuzz runs should get their time back for exercising the table reader. Any other target that feeds a reader through a file should get the same benefit.

Today TableFromFile opens g_tableFolder + "/Fuzz.txt" with fopen in "wb" mode, writes the fuzz bytes, closes it, and then hands the name to engine::InflectionTable. Because "wb" truncates an existing file, each iteration truncates and rewrites the same file. On ext4, a file that is cut short and written again is flushed to disk when it is closed, and that flush dominates the run. If I unlink the path before opening, fopen creates a fresh file each time, and the close no longer forces the flush.

I'll put this in the shared fuzz header as WriteFile, next to Fail, so other targets that open files can use it. That also folds the two Fail checks into one condition. The unlink result is ignored, since the first call finds no file. An empty input still creates an empty file because the write is skipped when size is 0. The header needs unistd.h, and its top comment should mention files. A test should confirm that the file's contents match the input, including when the input is empty.